The progress gauge's border-style enum is named after "gauge" (TGaugeBorderStyle), while its neighbouring enum is TProgressKind. Callers have to use this name to set or compare a border style, so the mismatch leaks into user code. The border-style type should follow the "Progress" naming, for example TProgressBorderStyle::bsNone and bsSingle. The values and the default of bsSingle stay as they are.

Right now the header declares TProgressKind next to an enum class TGaugeBorderStyle with bsNone and bsSingle. TProgressGauge uses that type for its BorderStyle getter and SetBorderStyle setter, and for the FBorderStyle member, which defaults to bsSingle. The implementation compares FBorderStyle to bsSingle in two places. PaintKind uses the result to set its "single" flag, and Render uses it to inset the drawing rect by one pixel. I'm renaming the type to TProgressBorderStyle so it matches TProgressKind. It stays a scoped enum and keeps the same enumerators in the same order. The one-pixel inset and bsSingle as the default don't change.

This is a plain rename, not an alias, because a type alias would leave both names around and the inconsistency with it. Every reference has to move together: the declaration, the getter and setter signatures, the member initializer, the two comparisons in the .cpp, and the gauge tests. Other callers of the old name may exist in the project and need a search. The tests check the defaults and round-trip through SetBorderStyle. The KindsAndBorders test sets bsNone and checks that pixel (0,0) is drawn in the fore colour at 100% progress. With the new name, both tests should pass unchanged in behaviour.